Reading files of 32-byte records is implemented more than once. One copy lives in the code that handles Groups.inf and Routes.inf, and Dir.inf and P.dir each check their length and slice records by hand. All of these should share one implementation, so that the length-error message and the slicing cannot drift apart.

Right now one file keeps a private Records helper in its anonymous namespace, along with its own kRecordSize. The route reader defines kRecordSize again. For Dir.inf and the per-direction P.dir it repeats the same check that the length is not a multiple of 32, repeats the same "длина файла … не кратна 32 байтам" error, and repeats the loop that takes substr(i * kRecordSize) for as long as (i + 1) * kRecordSize fits. The logic is identical, just written three times.

I'll move kRecordSize and the Records declaration into the shared fullset header. TDiskReading gets a forward declaration there, and the definition goes next to LittleEndian with DiskReading.h included. The callers then index the returned vector, so RecordWhere(i) and the skip for all-NUL records keep the same indices. The returned views point into *bytes, which stays alive for the whole loop. Both private kRecordSize copies have to go, or they would clash or shadow the shared one. A test should feed a 70-byte file and check that exactly one error is reported at "байт 64" and that two records come back.